The unzip dialog reads the global archive folder directly when it decides where its archive list starts. A test or any other caller can only steer this by changing that global. The starting folder should instead be handed in by whoever opens the dialog, so each caller chooses it plainly.

Today TfrmUnZipIt takes only a parent widget. Its FormShow reads the global ZipFolder to pick the starting folder. If that folder is empty or missing, it falls back to drive C's root, or to "/" when that root is missing too. This ties the dialog to global state: a test wanting a different starting folder has to mutate ZipFolder. The dependency also can't be seen from the constructor.

I'll make the constructor take the folder as a std::string ahead of the parent, keeping the parent defaulted. The folder is stored in a member that FormShow reads, so the fallback logic is unchanged. I'm not making the folder an optional parameter, because then callers could silently forget it. With it required, every construction site has to change: OpenUnzipWindow passes ZipFolder, and the test helper that builds the window passes it too. I'll search for any other constructions. Tests should check that the list starts at the given folder and that an empty or missing folder still falls back as before.